Printing a stereonet on a small page, or on a page with wide margins, gives a clipped or misplaced net. The net is always drawn at its fixed canvas size, a square of about 564 points, whatever the printable area the page set-up leaves. Parts of the net, ticks or labels then fall into the margins or off the paper. When the printable area is smaller than that canvas, the whole net should be scaled down to fit inside it and nothing should be printed in the margins. This must also hold when many planes are printed as one picture.

At the moment `printStereonet` hands `runPrintCommand` a callback that ignores the size argument it is given and calls `drawStereonetPrintPage(p, in)`. That builds `printPageGeometry()` and draws through a `PrintPageSurface` in points at the canvas's own size. Nothing looks at the printable area, so any page-set-up layout narrower than the canvas spills over. The callback's `QSizeF` is probably that printable area, and I still need to confirm this in `runPrintCommand`.

I'll add an optional `area` parameter to `drawStereonetPrintPage`, defaulting to an empty size. The canvas side is `2 * geo.cx()`. The scale factor is the smaller of 1, area width over side, and area height over side, and it applies only when both dimensions are positive. I'll scale the painter, not build a smaller geometry. The geometry is built for the full page, and the picture path for many planes is rendered at printer resolution between the vector layers. Scaling the painter keeps both paths consistent without changing how `PrintPageSurface` computes the picture's pixel size, although I should check that it reads the device transform and not just the point size. Wrapping the drawing in `p.save()`/`p.restore()` keeps the scale from leaking to later callers. Because of the min with 1, an area larger than the canvas never enlarges the net. An empty area keeps the old behaviour for existing callers such as tests that draw directly.

The header comment for `drawStereonetPrintPage` needs to describe the new parameter and the empty-area case.

The test drives page set-up with fake layouts: A4 with one-inch margins, the same with the picture threshold lowered to 20 and 60 extra planes, and A5 with 12-point margins. Each is printed to PDF and rendered. It asserts the area is narrower than 564 so the case is meaningful. It checks that no pixel darker than gray 200 lies outside the paint rect, allowing a pixel of slack. The dark bounding box width must be within 3 of 478 times area width over 564, where 478 is the net and ticks' width at full size. This pins down both containment and the exact scale, on both the vector path and the picture path. It also checks that no messages were reported. The picture threshold is reset afterwards.